A native control reports its place and size by filling a four-int array, and only a comment says which slot means left, top, width or height. Every caller has to declare a scratch array and index into it, and mixing up two indices compiles without complaint. The Win32 and Qt faces should report a control's bounds as a value with named fields, so callers can no longer confuse the four parts.

Right now TWin32Native::Bounds takes an int (&)[4]. It gets the window rect, maps it into the parent's client coordinates, subtracts the scaled form border from left and top, and writes the four numbers by index. TControl::Left, Top, Width and Height each declare an array, call Bounds and pick one slot. An out-parameter array is easy to misread, and a plain aggregate returned by value costs nothing. The new bounds type sits in Graphics.h next to colours and fonts. Native.h already includes that header and will stop including Forms.h, so it gets a forward declaration of TForm and of TBorderStyle instead.

This face still calls NativeForm().Scale and Form.BorderWidth(), so it must include vcl/Forms.h itself now. The Qt face needs the same include. The arithmetic stays the same: left and top still lose the margin, and width and height still come from the rect. The only difference is that the named fields are filled. A test should check that a control's Left, Top, Width and Height match what SetBounds placed on both faces, so that a swapped field is caught.